The start-up benchmark only measures a screen of device pixel ratio 1. HiDPI screens at ratio 2 build bigger tile strips and may cost more at start-up. I want the same start-up benchmark to also run at ratio 2, with its own CPU-time target, so HiDPI start-up regressions show up.

Right now the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication. Every run therefore gets the default screen ratio. The board repaint benchmark is getting the same treatment. The cleanest approach is one source compiled twice. The second build defines VORPANE_BENCH_SCALE_FACTOR, and main sets QT_SCALE_FACTOR from it before the QApplication exists, because Qt reads it when the screens are created. That is better than a runtime flag or a second copy of the file. The start-up code then picks up the ratio from the screen, the way a real zoomed display would.

The build needs an extra target, probably app_bench_ratio2, that defines the macro as "2". I should check the build files for that. The header comment gets the new target and its bound: under 100 ms of CPU time, read from the CPU column, while the 300 ms wall target stays for ratio 1. The damaged-files benchmarks run under the same scale factor. I should verify that the ratio-2 run really reports a device pixel ratio of 2.